When a CVariantSafeArray holder is passed as an out parameter a second time, it hands the callee a VARIANT that still holds the previous reply. The callee expects an empty out parameter and simply overwrites it, so whatever the holder held, such as a string, an array or an interface pointer, leaks. A holder that is reused for a second service call should let go of its old contents before it is handed out again. Tests should confirm this, and tests that only need to seed a holder with a value should be able to do so directly.

At the moment CVariantSafeArray derives straight from tagVARIANT. Its constructor calls VariantInit, copy and assignment are deleted, and Out() just returns this. A service call that fills a VARIANT* out parameter works on the assumption that it starts out empty and writes over it. So when the same holder is passed to a second call, the first reply is never cleared. A BSTR, a SAFEARRAY or an IUnknown reference goes unfreed. The destructor runs Destroy() only on whatever is there at the end, which by then is the last reply, not the one that was overwritten.

The project has a UniqueVariant type in win32/UniqueVariant.h. Its put() probably clears the held value and returns the raw pointer, which is the usual out-parameter idiom. I will have the holder derive from UniqueVariant and make Out() return put(), rather than adding a VariantClear call inside Out(). The base class then owns initialisation and copy suppression, so the hand-written constructor and the deleted copy operations can go and the default constructor is enough. The destructor still calls Destroy(), and that keeps handling the SAFEARRAY case. How Destroy() interacts with the base class's own cleanup still needs a look, to make sure nothing is freed twice. Since Destroy() leaves vt as VT_EMPTY, the base clear should probably find nothing left to free. The comment on Out() should say why it clears: the callee treats the parameter as empty and would overwrite a reply that is still held.

This changes the meaning of Out() in a way that affects the tests. Several of them seed a holder by writing holder.Out()->vt and then holder.Out()->parray, or ->lVal, or ->bstrVal. Once Out() clears, the second call would wipe out the vt set by the first. That would leave a stray pointer, or for the scalar BSTR case a leak, and the tests would be checking the wrong state. Those tests should write the public VARIANT members directly: FillWithStrings, the read-failure table entries, the null-array case in RequireArray, and the scalar case in ReleasesWhateverItHolds. This also makes it clear that they are setting up a value, not simulating a call. Production callers that use Out() as a real out parameter keep working, and they now gain the clear.

Edge cases follow. Calling Out() on an empty holder must still give back VT_EMPTY with nothing released. Calling it on a holder that holds a one-dimensional SAFEARRAY of VARIANT must free the array through VariantClear. Calling it on a holder that holds VT_UNKNOWN must call Release exactly once. The SAFEARRAY case in particular depends on what UniqueVariant's clear does. VariantClear on VT_ARRAY|VT_VARIANT destroys the array, which is what we want.

The test I want pins the interface case, because it can be observed without a leak detector. A small IUnknown implementation counts its references, starting at 1. It stays on the stack, so Release must not delete it. The test stores it in a holder as VT_UNKNOWN, calls Out(), and checks two things: that the returned VARIANT's vt is VT_EMPTY, and that the count has fallen to 0. That proves the held reply was released before the holder went out again, instead of being overwritten. QueryInterface can just return E_NOINTERFACE, since nothing else asks for it.

The other cases in ReleasesWhateverItHolds stay as they are apart from the direct member writes. These are Destroy on an empty holder returning S_OK and leaving VT_EMPTY, and a BSTR scalar being freed. Together they still cover Destroy itself, separately from the clearing done by Out().